The main window's tabs have no screens yet: their grids are not built when the form is created, and the customer-type rules have nothing to adapt. Each tab's grid should be in place before the login, in the common light style, so that the customer-type column rules can act on it.

FormCreate now only carries a comment saying the grids' light style comes with the grids, built by their tabs' screens. No screen is actually built. MusteriTipiniUyarla lists the column adaptations it still lacks: type 2 shows KALAN and the order columns, type 3 hides the basket's "Durum", type 4 hides the campaign columns. Then it goes straight to its switch on sbilgi.MusteriTipi. The window does not yet hold its MemTables (stok, sepet, kargo, YENILER, kampstok). What is missing is those tables and a step that builds the screens that show them.

I call one method from FormCreate to build all the screens, before the login and before the customer-type rules run. I call a second method from MusteriTipiniUyarla that lets each screen adapt its own columns. Keeping both in a separate screens file, with a marked slot in the header, lets each screen join with one line. The other way would be to grow FormCreate and the switch by hand for every grid. Until the screens exist, both methods are probably empty. A test should check that the grids exist after FormCreate and that the call to adapt them, placed before the switch, leaves the switch's behaviour unchanged.